The menu folder holds code that has nothing to do with the menu itself: the slot and role model, the game-folder whereabouts, and the lineups. The command-line listing and other non-menu code have to reach into menu headers. I want these pieces grouped by what they are about, so that non-menu code no longer depends on menu code.

Today the menu state header pulls role_list, slot_states and whereabouts from menu/. Meanwhile slot_listing, lineups and program_arguments include menu_texts.h only for shared helpers. Those helpers are the original/unknown content words, NoticeLines, WrapNoticeLines and ShownRoleName. I am moving role_list, slot_states and game_slots into slots/, whereabouts, game_choice and program_arguments into game_folder/, and the lineup files into lineups/. Each helper goes next to what it serves. ShownRoleName goes into role_list.cpp. The notice line helpers go to commands/notice_lines.h. menu_texts then includes those headers itself, so its current users keep working. The alternative would be to leave the files in menu/ and add forwarding headers, but that keeps the wrong dependency, so I am updating every include instead.

In this header I am also dropping the declaration of SlotsToRestore, which should no longer be part of MenuState. CanRestoreAll's comment now carries its meaning. I still need to check where its callers and its definition went, probably into slots/slot_states. Every file that includes the moved headers needs its path fixed, including the Qt and win32 front ends and the tests. The existing tests should pass unchanged. That, together with a clean build, is what confirms nothing else moved.